Dialog buttons such as OK, Cancel, Connect, Test connection and Choose colour show only text. The query window's Execute and Quit buttons already show the program's drawn pictures beside their labels. The other dialogs should do the same, so the interface looks consistent and each button's meaning is easier to spot.

In this arrange dialog, OK and Cancel are plain text buttons. The only place that puts pictures on buttons today is the query window. It builds the icons folder path from the settings' program folder, reads each file with ReadIconFile and calls SetBitmap only when the bitmap loads. Copying that loop into every dialog would scatter the folder lookup and the check for missing files. So I want one helper, ButtonPictures. The app sets its folder once in OnInit, pointing at the program folder's icons directory. Put then attaches pictures either to a single button or to a dialog's buttons found by id. The query window should switch to the same helper.

Here I call Put after the buttons exist and before SetSizerAndFit, so the images count toward the fitted size. A missing picture file should leave the button as text only. A test should open each dialog and check that every button keeps its label and shows the expected picture at the size wxArtProvider hints for wxART_BUTTON.